When the matrix picture is scrolled, the similarity values and the parameter block slide over the row labels down the left and the lane numbers across the top. Scrolled values should never cover a label or a lane number, so the matrix stays readable at any scroll position.

Right now ks_draw_text calls DRAW_Begin with a null clip, so each piece of text may paint anywhere in the widget. paint_picture positions the body text at left + j*col - v.x, and once the view is scrolled those values land over the label column and the number row. Nothing limits them, and that is where the overlap comes from. The fix I want is a clipped variant that takes a TkRect in widget pixels and passes it to DRAW_Begin. ks_draw_text then becomes a thin wrapper that passes nullptr, so existing callers behave as they do now. The clip rectangle is better than trimming strings or skipping columns by arithmetic, because a value that is half scrolled past the label edge still shows its visible part cleanly, and the toolkit handles that for free.

paint_picture needs three panes: header, labels and body, each built from the visible rect. They are clamped at zero width and height in case the view is narrower than the label column or shorter than one line. The header also has to cover the number columns from v.x, not from v.x minus left, so j0 and j1 change. A test should scroll to the middle and compare the label pane with the same view scrolled to the left, and the number row with the same view scrolled to the top. Both pairs should match.